Many source files each define their own infinity constant, and some spell out std::numeric_limits<double>::infinity() or 0xFFFFFFFFu inline. Distance sentinels should come from one shared definition used everywhere, including the Python bindings, so the "no path" checks cannot drift apart. The file's header comment also refers to numbered steps that mean nothing to a reader and should describe the file's contents instead.

This binding file registers the routing records. RouteResult's __repr__ compares distance against std::numeric_limits<double>::infinity() written out inline, so that it can print "RouteResult(no path)". Other files keep a private INF constexpr in an anonymous namespace, or write the infinity and 0xFFFFFFFFu literals directly. These are all one convention copied many times. Now that core/constants.h provides INF and INVALID_ID, each copy should use the header. Otherwise a later change to the sentinel could leave a file behind. Here I include core/constants.h and compare against INF. The value is still positive infinity, so a RouteResult with no path prints the same text as before.

The opening comment names "step 1", "step 3", "step 4" and "step 15". That numbering is unclear to a reader. I am rewriting the comment to name what the file registers: the routing records, the hierarchy classes, the routing entry points and the build configuration. I am keeping <limits>, since other code in the file may still use it; that needs a check. A test should confirm that the repr of an unreachable route still reads "RouteResult(no path)" and that a reachable route still shows its distance and path length.